The picture generator has no pictures for the stage hazards and no dedicated set for the fourth boss. Without them, those parts of the game have no art when the assets are built. The asset run should produce hazard pictures and the fourth boss's pictures, including its on-screen name label, along with everything it already makes.

The shared header declares each picture family (MakeStagePictures, MakeLaterStagePictures, MakeBossPictures, MakeBoss5Pictures, and others), and main calls them one after another. It also declares LabelImage, which puts HUD text on a dark plate and lives in stage.cpp. Its declaration sits among the generic text helpers next to DrawTitleText. I want two new families, each in its own source file: hazards.cpp and boss4.cpp. Keeping them separate stops stage.cpp and the existing boss code from growing. The header needs prototypes for MakeHazardPictures and MakeBoss4Pictures, and main has to call them. I place the calls in order: hazards after the later stages, and boss 4 between the general boss pictures and boss 5.

The boss-4 file will probably draw its name picture the same way the other bosses do, so it needs LabelImage. I move that declaration down next to MakePlayerHud and the scene helpers, and reword its comment to say it makes the bosses' name pictures. The signature stays the same. A check should confirm that the build links and that one asset run writes the new files without losing any existing ones.